Reading a chunk is all-or-nothing today: one call checks the magic bytes and length, inflates a compressed change chunk, and verifies the checksum. A caller that only needs a chunk's type, its extent in the input, or its raw stored bytes (to skip it, reject a type it does not accept, or defer the work) still pays for the inflation and hashing. I want the cheap framing step available on its own, with the checksum and inflation step separately callable. Reading a whole chunk at once, and the error messages it produces, should stay exactly as they are.

Right now `read_chunk` walks the input with a `Reader`: four magic bytes, four checksum bytes, a type byte, and a uLEB length that must not exceed what remains. It then builds a `Chunk`. For a `CompressedChange` it calls `inflate_raw` up to `max_inflated` and hashes the inflated bytes as a plain `Change`. Otherwise it hashes the stored bytes. Finally it compares the hash with the stored checksum. The framing part costs almost nothing. The inflation and hashing part can be heavy, since the default limit `kMaxInflated` is 256 MiB. There is no way to stop after framing.

I will split this at the natural seam. `frame_chunk` covers everything up to and including slicing out the contents, and returns a small `ChunkFrame` holding type, checksum span, stored span and size. `open_chunk` takes that frame and does the inflate, hash and compare. `read_chunk` becomes a thin composition that forwards the framing error unchanged, so existing callers keep both behaviour and messages. I could instead add a flag to `read_chunk` that skips verification. But that would hand back a `Chunk` whose `hash` and `inflated` fields are meaningless, and a separate frame type makes the unverified state explicit. Both `checksum` and `stored` are spans into the caller's input, the same lifetime rule `Chunk::stored` already has. `*r.bytes(*length)` stays safe because the length was checked against `remaining()` just before. `size` is still `r.position()` after the contents, so trailing chunks are handled as before.

While I am in here I will switch the error returns to the `fail(...)` helper. I need to confirm it has an overload taking an `Error`, because `read_chunk` forwards `frame.error()` as-is. The header needs the `ChunkFrame` struct, both new declarations with `max_inflated` defaulting to `kMaxInflated` on `open_chunk`, and updated comments. Callers that want early type checks can then move to the two-step form; those are probably the document and change loaders, which still need a look.

Tests should pin down several cases. `read_chunk` gives the same results and messages for truncated headers, wrong magic, bad length, short contents, checksum mismatch, and failed inflation. `frame_chunk` succeeds on a chunk whose checksum is wrong, and `open_chunk` then reports "chunk checksum mismatch". A compressed chunk that exceeds `max_inflated` frames fine but fails to open. `size` matches the chunk's extent when another chunk follows it.